Screens are identified only by legacy form names such as "Form11", and the buttons a screen hands to the console carry no meaning beyond their caption. Anything outside a screen, such as a console or remote control, therefore cannot tell which screen is open or which button is the way back to the main screen. Screens should carry a stable, meaningful identity, and published buttons should say what they do.

Form11 sets its object name to the literal "Form11". In buildControls it publishes Command2, Command3, Command4, Command1, Command5 and Command6 to the console with no further information. In open, outside layout mode, it publishes Command7 as the console's way out of layout mode. Command1, and Command7 when it is published, are the exits, but nothing says so. I will take the object name from the shared screen catalogue as the Announcement screen rather than the form number. Command1 and Command7 get published with a Back role and the rest with None. The sibling screens get the same treatment: Ceremony publishes its Command1 with Back, and TwoSide and the clock screens tag their buttons with StartPause, Reset and Back through addButton.

I am not hard-coding a second name string per form, because a single catalogue keeps names consistent across screens. Tagging only the true exits matters. Marking the step or music buttons as Back would send a console shortcut to the wrong action. Anything that looks screens up by the old "Form11" name probably needs updating, and I still need to check that. A test should pin down that the Announcement screen's object name matches the catalogue, that Command1 is published as Back, that Command7 is published as Back outside layout mode, and that the other buttons carry no role.